A language switch is recorded in two places: a write to the settings and a separate call on the text service. These can disagree. That happens especially when the program folder is read-only or the per-user store cannot be written. Switching should go through one running-language state on the application that every reader follows, and the settings should be opened for a known program location.

Today the print-settings test sets German by calling CurrentLanguage on a default-constructed ProgrammSettings. It then pushes index 1 into the application's LanguageObject through setLanguage. The settings object has no location, so it is unclear which INI or store it writes to. When that store refuses the write, the settings and the text service drift apart. The test relies on both being set by hand, in the same way the main window does.

I want the application to own the running language, with Language().change(1) as the single switch. Other tests move to this call, and SampleProgram::switchLanguage now switches only through change. Probably change updates LanguageObject and the connection together, which the RunLanguage tests check. The settings write stays, because the dialog under test may still read it. It now names a location through ProgrammSettings::LastStartedProgram() instead of an implicit default. The dialog's own DialogLanguage still gets setLanguage(1), since it is handed to the context explicitly. The test should still show the read-only folder being reported in German.